When someone edits a component's master data and another program meanwhile gives that entry a new key, then stores a different record under the old key with the same values, the edit dialog does not notice. It finds the look-alike under the old key, takes it for the entry it read, and saves over the wrong record. This should be refused as a changed entry, both at OK and inside the write's transaction. The same should hold for the protocol window, which reads the head row the same way. Saves must never land on a record the user did not open.

Today `EintragVeraltet` and `SchreibeStammdaten` find the entry by `FileIndex`. They compare it with `gelesen` through `gleicherInhalt`, and they use `rowid` only when no row holds the key at all. So if the entry was renumbered and an identical record now sits under the old key, the key lookup succeeds and the contents match. The check passes and the write goes to a different record. Comparing contents cannot tell the two apart, because by assumption they are alike. What differs is the physical row. The row the dialog read still stands at its rowid, only under another key.

So I want a helper, `andereZeileUnterSchluessel`. It reads the row at the remembered rowid and checks that its `FileIndex` differs from the one read. Then, with the key set back to the read key, it checks that `gleicherInhalt` holds for every other value. If all of that is true, the entry was renumbered, and whoever holds the old key is another record, however alike. Both functions refuse it as errRecordChanged in that case. In `EintragVeraltet` it runs before the key lookup. In `SchreibeStammdaten` it sits next to the content comparison, so it is checked again inside the transaction. A rowid only identifies a row while the table has not been rebuilt, because a rebuild can hand rowids out again. That is why the helper also needs the database's schema mark as taken before the read, and it trusts the rowid only while `db.stand().schema` still equals it. A schema of -1 or a rowid of 0 means "not known", and then the old behaviour stays unchanged. Without a schema guard I would be swapping one false match for another.

The new `schema` parameter gets the default -1 in the header, so existing callers still compile. `frmProtokollKopf::zeig` has to record the schema in `dlg.schema_` before it opens its snapshot, and `cmdOk_Click` passes it to both calls. The protocol window likewise keeps `Zustand.schema` next to `kopfRowid`. It should probably refresh the schema whenever it takes a new rowid, so the pair stays consistent.

A test should read an entry and note its rowid and schema. It should then renumber the entry elsewhere and insert an identical row under the old key. With the schema passed, `EintragVeraltet` must return `errRecordChanged`, and `SchreibeStammdaten` must write nothing and set `veraltet` to that value. Passing -1 or a stale schema should give the old result. If the row at the rowid has the read key, or differs in some other value, the helper must return false.